The XML working table (cdsXML) is never saved to a backup. Even so, every insertion, modification and deletion on it goes into its change log, including each row the matching pass removes. That record is never read, and it keeps growing for the whole run. A table that is never backed up should be able to skip change logging entirely while its rows behave exactly as before. Tables that are backed up must keep logging by default. The tests should cover both cases, and tests that rebuild an XML table from a log must still work.

Today WorkingTable::Impl appends a ChangeLogEntry unconditionally in three places: PostInsert, the modification path that marks the old version replaced, and Delete. NovaTabelaXML builds cdsXML like any other table, so cdsXML logs everything. Its log only matters for a backup, and this table is never saved. The rows the matching pass deletes therefore pile up entries nobody reads.

I'll give the table a per-instance switch, SetLogChanges, stored on the Impl with a default of true, so existing callers keep their behaviour. The switch guards only the three log appends. Version storage, status bits, slot bookkeeping and observer notifications stay as they are, so row contents, order and deletions behave the same with or without logging. I'd rather set the flag once in NovaTabelaXML than have each caller remember to turn logging off. The flag is a plain Impl member and Create doesn't touch it, so it holds across Create, and I'll say so in the header comment. I won't add a constructor parameter, because that would touch every call site.

The test helper XmlTable goes through NovaTabelaXML, which now turns logging off. Its existing change-log tests would then break, so the helper gets a logChanges parameter that defaults to true and applies it before Create. RestoreRebuildsRowsInTheirPlaces creates its copy through NovaTabelaXML directly, so that copy needs logging switched back on explicitly. The new test should edit, post and delete with logging off. It should then check three things: the log is empty, the numbers left are 2 and 3 in that order, and the edited Situacao reads "Cancelada". A second part should show that a table straight from NovaTabelaXML logs nothing after an append.